Choosing a song in song select whose chart has no part any controller can play moves on to player select anyway. For example, a chart with only a tutorial text track and a click track, or one with only vocals. There every join is dropped at once with no explanation. Such a song should be refused on the song screen with a message naming it, so the player can pick another.

Right now, confirming a song in song select runs the chart check and then goes to player select whether or not anything in the chart can be played. The only guard the screen has for a similar case is the `controllerMismatch` message. I want a second refusal, checked where the song is chosen. I'll store the refused song's title in a string member, not a bool, so the message can name it. Its title is used, or the folder name if there is no title. To decide whether a song is playable I'll ask the keyboard controller type through `LaneMap::CanPlayPart`, for every instrument, using the song's availability. The keyboard takes every part except vocals, so if it can't play the song, no controller can. In playlist mode each chosen slot is checked. Songs whose availability isn't known yet go through unchanged.

While the message is up it has to behave like the mismatch prompt. `MoveUp` and `MoveDown` ignore input. Confirm clears the message. Back clears the message instead of leaving the screen. A test should cover a tutorial-only song and a vocals-only song, each dismissed both by confirm and by back. It should check that the refusal sound plays, the message rows contain the song's name, the box is drawn over the list, and the list doesn't move while the message is up. It should also check that a playable song still reaches player select. The stale-chart test currently writes junk bytes as the chart, so it now needs a real MIDI file with a guitar part.